When a teacher pulls the USB stick out before pressing "关闭" and puts it back unchanged, with no other window saving meanwhile, the file comes back with another device number and sometimes another inode. The save at "关闭" should treat that file as the one start-up read. It should save over it, with no notice about another window's save and no points added twice. The behaviour needs a test on each real file system a teacher meets, so that a remount with a new identity is not reported as a change.

The save at "关闭" compares the file on disk with what start-up saw. If it looks unchanged, the file is saved over. If not, the file is read and this lesson's points are added to it, and the window tells of another window's save. The other tests now speak of the seen file's identity as optional and say a file whose bytes are still those start-up read is no change, whatever a stat says. On a real stick pulled and put back, the device number changes and on some file systems the inode does too. A stat alone would call that a different file and combine, which is a false notice.

I want this pinned down on the mounted file systems, not only in the unit test that copies and renames the file in place. In the real-mount test file I add a case beside the existing pulled-out test. It skips when the stick cannot be pulled out, saves the first lesson, opens a second lesson copy, then pulls the stick out and puts it back with nobody saving. It needs stat, so I include sys/stat.h.

I record whether the device and inode stayed the same as a test property, because which happens depends on the file system. The assertions must hold either way. "关闭" saves, nothing is combined, and the file holds the first and second lessons exactly. I also update the header comment to list this case among the ones the file covers.